When a test run is killed while the modern folder dialog's COM class is hidden, the registration stays pointed at a dummy server. Every later picker on that Wine prefix then falls back to the folder browser. The next test run should put the real registration back, so a crash cannot leave the prefix broken.

Right now WithoutModernFolderDialog saves the server path that ReadServer returns in server_, and its constructor writes a bogus DLL path in its place. The real value is written back only in the destructor. A killed process never runs the destructor, so the registry keeps the bogus server and later runs, or any other use of the prefix, quietly lose the modern dialog. The replace tests have the same kind of leftover from a chattr +i folder. That is being moved onto a NextRunUndo that holds a Unix command and runs it on the next run. I want to reuse that one mechanism here and not write a separate startup cleanup just for the registry.

So the class gets a NextRunUndo undo_ member. In the .cpp I build it after server_, with a "wine reg add" command that restores the default value of the HKCR key for kFileDialogServer to the saved server_. Member order is important: server_ is declared first, so it is filled when undo_ is built. The class comment needs to say that the restore also happens on the next run. A useful test kills a process while the dialog is hidden, then starts a new run and checks that the registration is the real server again.